The launcher's public interface exposes a one-line wrapper, RunCommand, that only forwards to the process-starting helper and has no caller except StartUpdater. Drop it so the interface keeps only what the launcher needs, while still testing that an over-long command is refused rather than truncated.

RunCommand is declared in the header with a comment saying it starts the whole command as a new process and refuses one longer than the system accepts. Its body just returns StartCommandLine(command). StartUpdater uses it on its non-elevated path, and the test uses it directly with a 40000-character string to check refusal. I'll remove the wrapper from the header and the source, and have StartUpdater call StartCommandLine directly. I'm keeping StartCommandLine internal rather than exposing it, because the launcher's real entry point is StartUpdater.

That leaves the test without its handle, so I'll route the long-command check through StartUpdater. I'll use a folder like C:\Tarvex\Update, pass the 40000-character argument string, and give OS code 100. That code is not 13 or 14, so it takes the StartCommandLine path, not RunElevated. The test still pins down that an oversized command line is refused, not cut.